Drawing the table must not change the game state or write anything. Today the enemy-has-right indicator gets its value from a callback into the computer player, and that callback writes each field card's strength into m_trickRank as a side effect. The table also keeps its own hit-test rectangles and publishes hands to the profile while it draws. Painting should only read, and the right indicator should come straight from the game state.

CFudaDashi::OpponentWinningRank walks the field seats, finds the strongest card with CardStrength, and returns its strength if the winner is in the other group from m_turn, else 0. While it does this it writes each rank into m_gs.m_trickRank[seat]. The drawing code reaches it through the m_opponentWinningRank callback, so a redraw quietly changes game state. I am moving the computation into the trick rules as a free function that takes a const GameState and keeps each rank in a local. CFudaDashi then just forwards to it, and CTable::DrawInfoIndicators calls it directly. I keep the member as a wrapper instead of deleting it, because the AI probably still calls it. I need to check whether anything reads m_trickRank after this call, because it will no longer be filled here.

Edge cases: before anyone has played, winner stays m_turn, so the result is 0. Ties keep the first seat found, because the comparison is a strict greater-than. A test should take a GameState snapshot, redraw and paint, and then assert that the state is unchanged and the profile write count has not moved.